The list of special URL schemes is kept in two places: once in the parser alongside the default ports, and again in the serialisation code, which checks its own hard-coded list for is_special and origin. The serialiser should answer both from the same list the parser uses, so the two cannot drift apart.

Right now the serialisation file has its own anonymous-namespace helper, has_tuple_origin, that matches ftp, http, https, ws and wss. Url::is_special builds on it by adding "file", and Url::origin returns "null" whenever the helper says no. Meanwhile the parser file holds kSpecialSchemes with default ports and find_special_scheme, both private to that file. Adding or renaming a scheme means changing two places, and it is easy to miss one. I'll move SpecialScheme and find_special_scheme into url_detail, declared in the shared internal header. The table itself stays file-local in the parser. The parser keeps its existing call sites through using-declarations.

The serialiser then includes that header. is_special becomes a check that find_special_scheme returns non-null. For origin, the tuple-origin test becomes "special and not file", which covers the same five schemes as before. The blob branch is left as it is. The header also needs <cstdint> for the port type. Tests should check that is_special is true for all six schemes and false for something like "foo". Origin should be "null" for file and for non-special schemes, and a tuple for http and wss.